A switcher link reads datagrams on two sockets, one for discovery answers and one for command replies. Each socket's readyRead handler reads its pending datagrams and handles each one right away, inside the socket's own notification. Handling a reply can wait, for example during a SHIFT flash, or it can close the panel that owns the link. So a dump that arrives during another dump's flash can be handled in the middle of the first one. Replies and answers should be handled one at a time, in arrival order, and never from inside the socket's notification.

Right now SWITCHER_DATA::ReceiveDatagram loops over hasPendingDatagrams, reads each datagram, and calls MYanalysis inline. Druvela_workdata::ReceiveData does the same thing on m_cmdSocket. It calls CheckReceiveData per datagram and guards with a QPointer, because a receiver may delete the panel mid-loop. That guard covers deletion but not re-entrancy. If a handler waits, for instance on a flash, the nested event loop can fire readyRead again, and a second dump gets applied before the first has finished. The two sockets are also read independently, so nothing orders discovery answers against command replies.

I'd rather not add per-socket re-entrancy flags. The plan is a single queue per link that both sockets read into, with each entry tagged by the socket it came from. The queue owns the read loop, including consuming empty datagrams so the socket keeps announcing later ones. It hands datagrams on later, from the event loop, one at a time, through a datagramReady(source, datagram, sender) signal. SWITCHER_DATA creates it, connects FromDiscovery to MYanalysis, and exposes it to subclasses through receivedQueue(). Druvela_workdata connects FromCommand to CheckReceiveData in initUdp. Both ReceiveDatagram and ReceiveData shrink to a readPending call, and the QPointer include goes away. logAnswer runs after sigend_datapack, whose receiver may have deleted this object, so I'm making it static so it never touches members.

For tests: tst_reply_dispatch::severalPendingInOnePass should check that ReceiveData drains the socket while nothing has been dispatched yet. After that, the four replies in the size window should arrive via the event loop in their original order, with the others, the empty datagram among them, skipped. A panel test should send two dumps over the wire, either together or with the second sent during the first's SHIFT flash. It should check that the first is fully applied before the second, and that the panel ends up showing the second dump in full.